Several benchmark programs each define their own do-nothing host: an IHost that answers Ok to every message box, returns nothing from dialogs, and discards output. The copies are identical in behaviour but are kept separately, so any change to the IHost interface means fixing every benchmark. The benchmarks should share one silent host definition.

This benchmark file defines two classes in its anonymous namespace. NullOutput implements IOutput with empty SetOutput and AppendOutput. NullHost implements every IHost method as a no-op or empty answer: MessageBox returns Answer::Ok, the dialog methods return empty optionals or vectors, the view and document accessors return nullptr, and Output hands back the member NullOutput. The project-tree benchmark has an almost identical QuietHost with a nested NullOutput. The only differences are naming, namespace qualification and where NullOutput is declared. I am moving that host into a shared header, support/quiet_host.h, as tamso::bench::QuietHost. Both files then include it.

Here I keep the local name with `using NullHost = tamso::bench::QuietHost;` so the rest of the file, which probably constructs NullHost, does not have to change. The other file brings QuietHost in with a using-declaration. The shared class has to behave exactly like the two copies, including returning Ok from MessageBox, so no timing path changes. The build for the benchmarks also needs to find the support directory, and that still needs a look. No new test is needed beyond both benchmarks compiling and running.